The Jet reader helper's memory and processor-time bounds are hard-coded numbers inside its Linux entry point. Nothing else can refer to them, so any other code that needs those figures would have to copy them and could drift. They should be defined once, where other code can use them.

Right now `main` caps RLIMIT_AS at 256 MiB, soft and hard alike, unless `VETTORA_ADDRESS_SANITIZER` is defined. It always caps RLIMIT_CPU at 2 seconds, then hands argv to `jet_reader::run`. The figures exist only as literals in those `rlimit` initialisers. Any test or caller that wants to reason about when the helper gets killed has to repeat 256 MiB and 2 seconds by hand. I'll move both values into a small header in the `jet_reader` namespace, include it here, and build the `rlimit` structs from those names. A header is better than a function or a runtime setting because the values are fixed and need no runtime plumbing.

The brace initialisers must not narrow into `rlim_t`, so the constants need an unsigned type wide enough for 256 MiB. The sanitizer guard around the address-space limit stays as it is. I'll shorten the file's opening comment, since the rationale probably belongs beside the constants. Other entry points or tests that repeat these numbers still need a look. A test should pin the shared values to 256 MiB and 2 seconds.